Several source files no longer match the project's clang-format style. There are over-long lines, misordered includes, and trailing comments that are aligned in different ways. The code should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on RescueScanResult are aligned in two separate groups. The comments on ok and message are aligned to each other, three spaces after the code on message. The counters scanned, unreadable and orphanBlocks are aligned among themselves but not with the comment on recordings just below them. clang-format aligns trailing comments across consecutive lines, so it pulls the counter comments out to line up with the recordings comment. It also drops the extra space before the comments on ok and message, since those two lines are aligned only to each other. None of this changes anything the compiler sees. The members, defaults and comment text stay exactly the same.

The same pass runs over the other files. It wraps calls that run past the column limit, sorts includes alphabetically, and expands the Damage enum to one enumerator per line. I run the formatter rather than editing by hand so that the result is whatever the tool produces. No new test is needed. The existing suites, including the German message strings the CLI tests match, should pass unchanged. The real check is that running the formatter again produces no further changes.